Today the console always keeps its settings file, Iniprofil.ini, in the executable's own directory. The port links and the runs/ journal folder live there too. Two stations run on one computer therefore share one settings file and one journal folder, and cannot be told apart. The goal is to start each console with its own settings file, given as --settings FILE. Each console should then save only into that file, find its port link beside it, and journal its runs into runs/ beside it.

The settings accessor source now decides where everything lives. It keeps the file name constant kSettingsFileName. It keeps appDirectory(), which returns QCoreApplication::applicationDirPath() unless a test has set an override through ScopedAppDirectoryOverride. It keeps settingsFilePath(), which joins that directory to the file name and checks for a trailing slash. The port-link lookup in PortInit and the runs folder in buildJournal both call appDirectory() directly. All three paths therefore hang off the executable's folder, and nothing can redirect them per process.

I don't want to add more options to this file. Instead I'll move all of the path logic into a separate AppPaths unit. The accessor header will include that unit, so callers of settingsFilePath() keep compiling. The new unit can offer portLinkDirectory() and runsDirectory(), resolved from the --settings file when it is given and from the executable's folder otherwise. The accessor itself then only reads and writes by key. That is why the override storage, the QCoreApplication include and the file-name constant all leave this file. The main form changes to call the new names. Tests that used ScopedAppDirectoryOverride need a look, because they have to move to whatever AppPaths provides.

An end-to-end test should start two consoles with different --settings files in separate folders. A save in the first console must rewrite only its own file, and it tidies "BaudRate = 19200" to "BaudRate=19200". The second console's bytes must stay unchanged. Each console must connect through the link beside its own file and journal its runs into the runs/ folder next to it.